When several threads build mesh geometry at the same moment, for example when more than one collision checker is made or queried at once, each build starts its own full set of helper threads. The process ends up running several times as many threads as the machine has, which is wasteful and slows everyone down. All concurrent builds should draw on one shared helper budget sized to the hardware. Each build must still finish all its work, and its result must be exactly what it would be if the build ran alone on a single thread.

Today shareWork decides how many helpers to start purely from its own arguments: it takes the smaller of most_threads and count, and starts one helper per extra thread, keeping the calling thread as a worker too. Nothing counts helpers across calls. So when four threads each call it with hardwareThreads(), each call starts up to hardwareThreads() - 1 helpers of its own, and they all run together. The limit holds within one call but not across the process.

The fix I want is a process-wide budget of one helper per hardware thread beyond the first. Each call borrows as many helpers as are free, possibly none, and returns them when it ends. I'll write that as a small RAII class, HelperSlots, in the shared-work header. shareWork will ask it for min(most_threads, count) - 1 helpers, or zero when that minimum is zero, and start exactly slots.count() threads. A persistent thread pool with a queue is the other obvious route. But shareWork already spawns and joins threads per call, and handles a failed spawn by letting the calling thread finish whatever is left. Capping the spawns keeps that shape and adds no long-lived threads. Lowering most_threads at each call site would not help, because no single caller knows what the others are doing.

Edge cases. A call that gets no slots still finishes, because the calling thread drains the whole index range through take. A request for more slots than the pool holds just gets whatever is free. The existing catch around spawning still covers the system refusing a thread. The slots are released when shareWork returns, since the slots object lives for the whole call and the helpers are joined within it.

The tests should pin down three things. First, the bound: four caller threads each run 32 short sleeping work items. Every work item bumps a running counter and records the highest value seen. That peak must not exceed hardwareThreads() - 1 + kCallers, meaning the pool plus the callers themselves. Second, completeness: every index of every caller's vector must be called exactly once. Third, determinism. I build a MeshSolid from two overlapping icospheres of 81,920 and 20,480 triangles, big enough that the inside test actually uses helpers. I sample isSolid() and contains() at a 9×9×9 lattice spaced 0.013 about the origin. The reference build runs while a HelperSlots asking for hardwareThreads() slots is alive, which takes every helper and forces a single-threaded build. Then four threads build the same mesh concurrently, and each of their answer vectors must equal the reference. That checks that the MeshSolid result does not depend on how the work was split.

For the test file, that means including chrono for the sleep, functional for std::ref, and the mesh_solid, shared_work and solid_mesh_makers headers for icosphere and appended. The header comment also needs to describe the new coverage.

Alongside this, concurrent checkers share geometry, so attached-body objects are to be copied from prototypes built without FCL's constructors. Those constructors recompute the local box by writing into geometry that other queries may be reading. A benchmark for state checks with large attached icospheres is planned too. Neither is exercised by this test, so they need their own look.